When I disconnect a live stream and quickly reconnect to the same DVR, the new stream sometimes dies right after it starts. This happens with DVRs that reuse client ids and carry out stops at once. Unless that DVR has already been seen ending newer streams with late stops, the new stream's request can reach it before the stop meant for the old stream. The DVR then applies the stop to the new stream, which now holds the same id. Switching back and forth should keep every new stream alive, without waiting for the stop replies.

Today `CHttpConnect::waitForStops` waits only in one case. `CSendCommand::lateStopsHurt` must be true for the DVR and it must have unanswered stream stops. Then it calls `waitForStreamStops`, which blocks until every open `StopTicket` is done. In every other case the new stream is dialled at once. The stop itself is only queued through `EnqueueFromAnyThread` and posted later as an HTTP request. The stream uses its own socket, so nothing orders the two. The dial can reach the DVR first. A DVR that reuses client ids gives the new stream the freed id, and the stop that arrives afterwards ends it. The lateStopsHurt flag never catches this, because the stop was not late; it was simply overtaken.

Waiting for the full answer every time would fix it but would slow every switch. That is why the answer wait is gated by lateStopsHurt in the first place. What matters here is only that the stop's request has left before the dial goes out. So I add a `sent` flag to `StopTicket`, guarded by `g_stopLock` like `done`. I set it from the reply's `uploadProgress` once `sent == total` with a positive total. `MarkStopSent` wakes both the event-loop waiters and `g_stopDone`, the same way finishing does. `FinishStop` also sets `sent`, since a stop that was answered, failed or given up has certainly left or never will. That also covers requests whose upload progress never reports a positive total. Those probably include bodiless requests, which then wait until they finish or until the bound runs out.

Rather than copy the waiting code, I pull the body of `waitForStreamStops` into a file-local `WaitForStops`. It takes a predicate on a ticket and returns the tickets it looked at. It keeps both paths: running the event loop on the application thread, and the condition-variable wait elsewhere. `waitForStreamStops` keeps its result: true only when every ticket is done and none was given up. The new `waitForStreamStopsSent` ignores the result. The wait is bounded by a new `StopTimings::sendMs` of 1000 ms, and `m_stop` still cancels it. In `CHttpConnect::waitForStops` the cheap branch now calls it before returning `!m_stop`.

A second gap sits next to this. `pendingStops` is taken only when the stream learns its client id from its first video packet. A stream ended before then has no stops to blame, so `lateStopEnd` cannot recognise a stop as the cause. I let `pendingStops` accept a negative stream meaning any id. `runOnce` takes it with -1 when it dials, and `dispatch` still narrows it to the real id once it is known. The header comment needs to say both. I also add a `dvrCopy` helper, since the mutex-guarded copy of `m_dvr` now appears in three places.

The edge cases are these. A stop registered after the wait begins is not waited for, which matches "sent before this call". A cancelled wait returns promptly because the predicate also checks the flag. If the send never completes, the bound caps the delay at sendMs. The upload-progress hookup is connected only when the entry carries a ticket, so other commands are unaffected.

The test should reproduce the switching. It opens a stream to a late-stopping DVR that reuses ids, then disconnects and reconnects five times. It waits for each new connection, or for a failure. It then checks that all five stops were carried out and that none of them killed a stream. It also checks that there were no failures and six connections in total. Before the fix, at least one reconnect should lose its stream to an overtaken stop.